Several UI dialogs in this module each carry their own private copy of the same small helper. It creates a push button with a given object name and caption and makes sure the button never becomes the dialog's auto-default. The copies are identical today. If one is changed, the dialogs would start to disagree about how buttons behave when Enter is pressed. I want one shared definition used by every dialog, with no change to button names, captions or Enter-key behaviour.

Right now FrmAddGCZHMC, LineDialog and the FrmInputGC/FrmMCGCGL file each define a `button` function in an anonymous namespace. Each copy news a QPushButton with the caption and parent, sets the object name, calls setAutoDefault(false) and returns it. Because the copies are file-local, nothing keeps them in step. The behaviour matters because these dialogs rely on EnterChain and chainFields to move focus, and an auto-default button could swallow Enter.

I'll move one definition next to digitsOnly in the shared helpers source, declare it in the helpers header beside the other "keys and messages" utilities, and delete the three local copies. I'm naming it makeButton rather than keeping `button`. A bare `button` at namespace scope in project::ui is a generic name that is easy to shadow or collide with, and makeButton reads clearly at each call site. Every call site then just switches to the new name with the same arguments. In this file those are CmdSelect, CmdRemove, CmdSaveBZ and CmdOpenPic. FrmAddGCZHMC derives from LineDialog and probably already includes the helpers header, since it uses digitsOnly, so no new include should be needed here.

I also need to check whether any other file still has its own `button` copy, or relies on one, before I call the cleanup complete. A test should build each dialog and check two things: buttons are found by their object names with the expected captions, and autoDefault() is false on each. It should also check that pressing Enter in a field still moves focus through the chain rather than clicking a button.